The scope window has no working help. Choosing Help from the scope's own menu does nothing, and F1 does nothing while the scope has focus. The rest of the program is gaining help pages, so the scope should open the right page too. That is the single-unit page for a unit scope and the field-potential page for a field scope. Without this, users of the scope get no guidance from the program at all.

Right now TScopeDisplay::ShowHelp(int) is an empty stub, commented as "the help pages are not part of this program yet". ScopeController::mainMenu still calls it on kHelp, passing the bare numbers 210 or 220 depending on whether the scope is single-unit, and the display throws them away. The display also sets no F1 binding. The shared help layer now exists, with AddHelpKey, SetHelpTopic and ShowHelp in platform/ui/help.h and named topics in platform/help_topics.h, and other windows are being wired to it. The fix here is to forward the topic to zorv::ShowHelp, replacing the literals in the controller with help::kSingleUnitScope and help::kFieldScope. I qualify the call because the member function of the same name would otherwise shadow it.

For F1 I register the key in the constructor with the single-unit topic, since no kind is known yet. The display is reused for both scope kinds, so a fixed topic would be wrong half the time. For that reason ShowScope re-points the topic with SetHelpTopic on every call, whether or not the controller re-initialises. FieldPotential maps to the field topic and everything else to single-unit, which mirrors the controller's `su` test. A test should open the scope as each kind and check that F1 and the menu Help item both request the matching topic. It should also switch kinds on the same display and confirm that the topic follows.